The per-model operations reach instrument state through a view object that keeps its own names for that state. errorStatus, optionWords, active, pending, rateThreshold and synthesizerReference each stand beside the real fields on the instrument object. Some use different spellings, such as optionWords for fwOptionWords and active for activeConfig. As a result, each field has two names, readers must work out which alias maps to which member, and the view is heavier and harder to copy than it needs to be. The view should only identify the instrument and its model traits, and all state should be reached through the instrument itself, with no change in behaviour.

Today a ModelView carries `self` as a reference to the IBert object, plus a set of alias members. Helpers such as GuardChannel, ClockFailed and FetchOptionWords write `m.errorStatus` or read `m.optionWords`. ReApplyNow checks `m.active.shallowLoopback`, and the clock code uses `m.pending`, `m.rateThreshold` and `m.synthesizerReference`. These are written through a `const ModelView&`, so they must be reference members. Reference members make the view non-assignable, and they tie every new piece of state to another alias. The different spellings, optionWords against fwOptionWords and active/pending against activeConfig/pendingConfig, are the real source of confusion.

My plan is to make `self` a pointer and drop the aliases. Every access then goes through `m.self->errorStatus`, `m.self->fwOptionWords`, `m.self->activeConfig`, `m.self->pendingConfig`, `m.self->rateThreshold` and `m.self->synthesizerReference`. Member calls become `m.self->ReadFWOptions`, `m.self->ReApplyConfiguration`, `m.self->GetNimbusState` and `m.self->GetBoardInformation`. WaitForReadiness takes the object by reference, so it gets `*m.self`. I could keep the reference and only drop the aliases, but a pointer leaves the view plain to copy and assign. Writing through `m.self->` from a const view still works, because constness of the view does not carry through the pointer. `traits`, `connection` and `Report` stay on the view for now; the view's declaration and constructor probably need a look so the aliases really go away.

Every caller has to move in step: the clock-divider and clock-source code, and the query tests, which set `View(*object).errorStatus = kEarlier` and read status through the view. The tests should keep pinning behaviour. FetchOptionWords with the Cached source returns fwOptionWords. The live path restores the earlier errorStatus only when the status policy is Reports. ReApplyNow uses 0xFFFE only under VirtualLoopback with shallowLoopback set and no mask given. WaitForReadiness leaves errorStatus as it was.